When the search result page cannot be written (the current directory is read-only, full, or something is in the way, such as a folder with the page's name), the game stops with a fatal "Internal error !". A failed search page should never end the game. The page should go somewhere else the reader can still open it from, for the rest of the run. Only when no place at all takes it should nothing open: the reader stays where it was, and the reason is reported on stdout. A page should also never be left half-written.

Today WriteResultPage opens the resource name with "wb" and streams the header, query and results into it through fprintf. Any failure goes to CannotWrite, which closes the resource and calls FatalError("Internal error !"). That covers a failed open, a stream error, or a failed fclose. The existing comment says why a short page is not just accepted: it could end inside a tag, and the reader rejects that. So the fatal exit protects the reader from truncated pages, but it turns an ordinary disk problem into the end of the game.

Instead of streaming, I want to build the whole page as a string and hand it to one writer, SaveWholeFileOrPrivate. The name suggests it writes the bytes whole into the named file and otherwise falls back to a private folder. It would return the name actually written, or empty if neither place took the page. The article "save as text" path is changing to the same helper, so both share one way of writing files. Its error message on stdout, "Cannot write …: Is a directory; written to … until the reader ends", probably comes from that helper, so it needs a look rather than a second print here. Building strings also removes the printf-style formatting. Results and Page become pure functions that use std::to_string, and the text has to stay byte-for-byte the same as before, including the trailing space after each score.

If the written name differs from the requested one, the archive path must point at the new file, so I call ResourceRedirect(path, written). The function returns true only when the page landed in its own file or the redirect was recorded. The signature changes from void to bool, the header comment changes with it, and the caller in Run sets resultPath to empty on failure so that nothing opens. ResourceClose still runs in every case.

The old test that expected a fatal error goes away. The new test puts folders named search_0.art and search_1.art in the way. The first search should open from the private folder under the original archive path. After that folder is removed, the second search should give an empty resultPath. Both stdout lines should be checked exactly. The test fixture's Confirm also has to read the page through ResourceOpen rather than by its base name, because the page may now live elsewhere.